The disk list printed by `list` is hard to read. Each row is fields joined by two spaces, so columns do not line up and nothing says what each field is. Mount points and refusal reasons are run into the row as "mounted: …" and "not offered: …". Detached loop devices with nothing attached also show up as zero-size entries that nobody could write to. The list should be a proper table: a header row, aligned columns, "-" where a disk has no mount, and an offered column when every disk is shown. Empty loop devices should not appear.

Right now `format_disk_list` prints each disk as path, human size, transport and model separated by two spaces. It then appends "mounted: PATH" when the disk is mounted, and in the all-disks mode "not offered: REASON". The tests pin that exact ragged text, for example "/dev/sdb  1.0 MiB  usb  Cruzer Blade  mounted: /media/u/STICK". A reader scanning several disks has to hunt for each field. A loop device with no backing file reports size 0, and `list_disks` probably still returns it, so `--loop-devices` and the all-disks view list junk rows.

I want a real table. First a header: DEVICE, SIZE, TRANSPORT, MODEL, MOUNTED, plus OFFERED only in the all-disks mode. Each column is padded to its widest cell plus two spaces, so the widths depend on the rows being printed. That is why the all-disks MODEL column comes out wider than the default one. The last column gets no padding, so there is no trailing whitespace. An unmounted disk shows "-". A disk that is refused shows "no: " followed by the reason. I compute the widths from the actual cells rather than fixing them, because model names and mount paths vary too much. I will drop zero-size loop devices where the disks are gathered, probably in `list_disks`, so the JSON listing loses them too. I still need to check that the JSON path goes through the same filter.

In the fake sysfs I add an empty loop4 (size 0) next to loop3. The test should pin the whole default table exactly and the header line of the all-disks table. It should check that sda's row carries "/" and "no: " in aligned columns, that loop3 still shows as 256.0 KiB loop, that loop4 is absent, and that partitions like sdb1 stay out. Other tests that grepped for the old row format need the same update. The client's loop-device listing test, for one, should now read the header and then find the loop row by its path.